Our PC file layer has no way to replace a file's contents all at once. Callers open the file and write into it, so a failed or interrupted write leaves a truncated or half-written file. Writing to a name that is a symbolic link also goes through the link to whatever it points at. We want to be able to replace a named file completely or not at all, from either a ready buffer or a stream written piece by piece. A replaced file should keep its permissions.

Right now the header offers whole-file helpers like CanOpenPCFile, DeletePCFile and GetPCFileSize. Anything that writes a file opens the path in place, so the old content is gone before the new content is complete. The fix is the usual one: write to a temporary file in the same directory as the target, then rename it onto the name. Rename within one directory replaces the entry itself, so a link at the name gets replaced, not followed.

I want three levels. ReplacePCFileNoFollow takes a buffer and creates the temp beside the unix-converted path. It writes in a loop that retries on EINTR and treats a zero-length write as failure. It then closes the file, renames it, and unlinks the temp on any failure. OpenPCFileReplace builds on the existing qemutl::begin_replace with keepMode set, which keeps the replaced file's permissions. It copies the real and temp paths into caller buffers, and if either does not fit, it closes and unlinks the temp and returns -1. BeginPCFileReplace and EndPCFileReplace wrap that in a stdio stream for callers that write with fprintf, such as data-set upload code. The paths live in a TPCFileReplace struct sized by QEM_PATH_LEN, so the header now needs qem_global.h, stdio.h and stddef.h. EndPCFileReplace renames only when commit is set, fflush succeeds, ferror is clear and fclose succeeds. Otherwise it removes the temp. If fdopen fails, Begin must also clean up and clear both paths.

Tests should pin down several things. A failed or uncommitted End leaves the original untouched and no temp behind. A link at the name is replaced by a regular file while its old destination is unchanged. A too-small buffer returns -1 and leaves no temp file. A null or empty buffer with size 0 still produces an empty file.